Chat history sometimes picks up stale turns. A row left over from a lost chats.dat can name a query node id that a new node in the current file has since taken. It then counts as history for the wrong conversation. History should include only rows that a query node of the chat actually files.

Right now QueryNodesOfChat collects only the ids of the query nodes under the chat's model nodes. LoadChatHistoryRows keeps a stored row when its idnode is in that set. This is not enough. Node ids get reused once a file is lost, so an orphan row with idchat 7 and an idnode that a fresh node happens to carry passes the check. Each query node already records the row it files in its number field. So I'll return a QHash from node id to that number and keep a row only when the hash maps its nodeId to its own id. I'll use value(..., -1) so that a missing node never matches. Comparing ids alone, or trying to detect lost files, could not tell a reused node from the right one. The node-to-row link can.

ReadChatTurns has to fill a new rowId in ChatTurnRow. The header comment and the QSet include need updating too. In the test fixture, the row has to be inserted first, and then the node is filed with that row's id, the way the query job does it. The history test should add an orphan row that reuses a real filed node's idnode and check that it never shows up in history.